Only the Sites window notices a store that stops answering. It shows "store unreachable" after a few seconds. A site's history view and the site edit dialog can sit waiting with no word at all. All three should report a silent store the same way, after the same wait, in the same wording.

Today frmSites keeps its own kStall of 3s in an anonymous namespace. It spells out "store unreachable: no answer from %1" inline, and it prefixes "store unreachable: " onto error messages in three more places. frmSiteHistory builds the same prefix by hand and has no stall timer at all. frmSiteEdit has no way to say the store went quiet while it saves. I'll move the wait and both phrasings into the sitetexts header, since that namespace already exists so the table, accessible text and tests read the same. That way the windows cannot drift apart. Each window then owns a single-shot m_stall that starts before the store call and stops in the reply callback.

The constant is a std::chrono::seconds, so QTimer::setInterval can take it directly. The header needs <chrono> for that. A test should pin the exact text of unreachableText and noAnswerText. It should also check that a stalled call in the history view and the edit dialog shows the no-answer text, and that a reply in time stops the timer.